Each recorded frame is copied whole into the encoder's buffer, even when only a small part of the screen repainted since the last frame. The demo recorder should copy only the pixels that actually changed into a buffer that still holds an earlier frame. The recorded movie must stay pixel-for-pixel identical, but the per-frame cost should fall, since full-frame copies are wasteful at high resolutions and frame rates.

Right now `appendComposed` memcpys all of `frame_->image()` into every buffer it takes from the writer's pool. `ComposedFrame::update` already knows which pixels it drew anew, but it only reports a bool. Buffers come back from the encoder still holding the frame they last carried. So for a buffer I have seen before, only what was drawn since that frame is out of date in it. I will have `update` return the drawn area as a rectangle. Since `compose` needs a single rectangle anyway (Qt rounds each clip rectangle on its own and can leave seams), `pixelsOf` unions everything into one `QRect`.

The recorder keeps a hash from each buffer's memory address to the region that is stale in it. Whenever a frame is drawn, that rect is added to every known buffer's entry. When I fill a buffer, I copy only its stale region row by row, at four bytes per pixel, since the pool's buffers match the composed image in size and format. Then I reset its entry to empty. A buffer whose address I have never seen gets the whole frame. I key on the pointer rather than on a buffer identity the writer would have to expose. What needs checking is that the pool really recycles the same memory, and that a newly allocated buffer never reuses a freed address, since that could leave stale pixels. The existing test should also pin down that the first `update` returns the full image rect, and it should cover effect-driven repaints such as a changing opacity fade.